A Match press whose search thread cannot get its stack should end in the usual out-of-memory report, naming the stack size it asked for and exiting with status 255. It must never silently do nothing. No test holds this today, so a regression would go unnoticed.

The match death tests cover closing the window during a search, but not a search thread that fails to start. The edit box tests can already provoke out-of-memory failures. They use a file-local helper that reads the current size in pages from /proc/self/statm and caps RLIMIT_AS at that many pages times the page size plus a headroom, leaving the hard limit unbounded. Copying that helper into the match tests would duplicate it. I would rather move it into testing_support next to PrintMessageBoxesToStderr and point the edit box tests at it. The shared file then needs gtest, sys/resource.h, unistd.h and fstream, because the helper calls ASSERT_EQ, setrlimit and sysconf. The header needs cstddef for size_t.

For the test, I fill the source and pattern boxes first, before any limit applies. Inside EXPECT_EXIT I leave half of platform::kWorkStackBytes as headroom, then click the button. Small allocations still fit, but the thread stack cannot. Because the cap is set inside the death-test body, the parent process is unaffected. The test should pin exit code 255 and the exact byte count in the report, 8388608, which is probably kWorkStackBytes. The other out-of-memory tests match any number instead. Whether the thread-start path already raises that report still needs a look.